Placing a picture part near the ends of the 32-bit coordinate range and playing transition effects on it should behave like placing it just beside the display. Today, with the player built under UBSan, such positions make sums of the position overflow inside the effect and redraw code. The expected result is the same: the same number of frames as a part just off the display, nothing visible on screen, and the layers still recording the positions the script gave. This matters because scripts may pass any 32-bit value, and the player must not hit undefined behaviour on it.

When PlayTransition runs an effect for a BGPIC or BGPICPART object, it always plays it, even when the object lies outside the target. The effect routine and the layer redraw then do plain 32-bit arithmetic such as x + width or x + w - 1 on the given position. In RedrawRect, min(lx + lw, savedRegion->x + savedRegion->width) overflows once lx sits near INT32_MAX. The same kind of sum probably shows up in the effect routines too. UBSan reports these as errors.

I could make every effect routine overflow-aware, but there are many of them. Effects only draw inside the object's rectangle. So an object far outside the target looks exactly the same drawn from just beside it. I plan to add a helper, HoldBesideArea, that clamps a coordinate into the range from -size to extent. Inside the area nothing changes, and far outside it stays outside. PlayTransition clamps p->x and p->y before the snapshot and the routine run, then restores them, so RecordTransitionResult keeps the given position. The layers then record the real values, and the later redraws of those layers still meet large positions. For that I am also adding Hold32 and RectCorners, which compute corners in 64 bits and hold them within the 32-bit range. RedrawRect's intersection with savedRegion moves to int64_t, with widths floored at 0. The other redraw paths probably need the same check.

Edge cases matter here. Clamping to -size puts the object right against the left edge without showing it, because its right end is at -1. Clamping to extent puts it just past the far edge. Positions that are already beside or inside the area must stay exactly as given, so that frame counts don't change.

The test plays all effects 0..139 except 113, four parts per effect, in a swapped pattern. First it uses near-off positions, then the extreme ones. The frame counts must be equal and above 139. The output must start with the 556 that GetAttribute(#DISPLAY, 0, #ATTRLAYERS) reports. DumpLayers must show the extreme X/Y values unchanged, and every pixel must stay the background 0x000040.